The export benchmark does not measure what the program really does. It decodes one clip in order through a hand-written source and feeds those frames to the encoder, with silence for the sound. Meanwhile the real export composes the project through its own media processor and, now, its mixer. So the frames-per-second and peak-memory figures leave out composition and mixing. The benchmark should export a real one-clip project the way the program does, so its numbers reflect real exports. The ffmpeg helper that this and the decode benchmark each copy should be shared.

Today the benchmark builds a bare Document, sets its durations to the clip length, and installs a ClipSource through setSourceFactory. ClipSource opens the clip with plat::media::SourceReader and returns the frame whose time covers each requested tick, wrapped in a fresh QImage. popSample hands out 4096 zero bytes per 1024-sample packet until the document's graphical duration is reached. So the timed path is decoder plus encoder, with no composition and no mixing. The file's header comment admits this: the clip "stands for" the composed frames.

That shortcut made sense while MediaProcessorSource itself produced silence. The export source now takes its audio from the media processor's audioprocessor, or from one it owns when the processor has none, so the real export mixes sound. A benchmark that skips the processor and the mixer no longer measures the export at all. That matters for the fps ratio against libx264 and even more for the peak-memory comparison between 20 seconds and 2 minutes, because the processor's frame cache and the mixer are exactly what could grow with project length.

My plan is to drop ClipSource and the factory override, so the encoder falls back to its default source, and to describe the project through the PlaybackDoc helper the playback tests use. That means one video track with the clip at 0 for seconds * kTicks, the source length, kSize, and the flag that keeps the clip's audio. I could keep a custom source and bolt a mixer onto it, but that would copy the program's wiring, and the copy could drift from it. Reusing PlaybackDoc means including a header from the tests tree. That is a little awkward, but the export test already builds projects this way, so the two stay aligned. The build setup for this benchmark probably needs the test helper's sources and include path; I still need to check that.

The media processor keeps pixmaps, so QCoreApplication is no longer enough. Both the main benchmark process and the --rss-export child need QGuiApplication. On a headless machine that may need an offscreen platform; I should check how the benchmark is run in CI. The second benchmark, for the decoder, has its own copy of ffmpegProgram and runFfmpeg. I'll move them into a shared benchffmpeg.h as BenchFfmpeg::run, keeping the VVE_FFMPEG override, the PATH lookup and the VVE_BENCH_FFMPEG fallback unchanged. Both files then pull it in with a using-declaration, and the call sites only change name.

There are edge cases. The project's graphical duration now comes from the clip placed on the track, not from setDurations. If the clip is a frame short of the requested seconds, the export should end at the composed end, not hang. exportClip still reports completion through the completed signal, and it still returns false otherwise. The generated clip has a sine track, so the mixer gets real audio, not an empty source. The exported file needs an audio stream either way. The fps figure now includes composition cost, so the 0.8 ratio may be harder to meet. That is the honest number.

Correctness is pinned elsewhere: the export test's new sound cases check that the clip's 440 Hz tone, or music on an audio track under it, is found in the middle of mp4, webm and mp3 output. For the benchmark, I want the 20-second and 2-minute child processes to finish, and the export to keep its frame count. I also want the RSS figures to stay within the target now that the real processor and mixer are in the loop.